In the test helper that checks hex text written from bytes, the size check is packed onto one overly long line, condition and failure call together. It should be split so it reads cleanly and fits the line-length style the rest of the file follows. Behaviour must not change.

In checkWritten, the text from bytesToHexString is compared with the pointer-and-size overload. It is then checked for the expected length, which is zero for empty input and otherwise bytes.size() * 3 - 1, meaning two hex digits per byte with single spaces between them. The length test and its fail call sit on one line, which probably runs past the file's column limit and stands out from the shorter statements around it.

I am only moving the fail("written text has a bad size") call onto its own indented line under the if. The condition, the empty-input special case and the message stay exactly as they are. I considered adding braces or pulling the expected length into a local variable, but neither is needed for a layout fix, and the neighbouring checks use braceless ifs. No other code depends on this, and since the test logic is unchanged there is nothing new to test. The existing checks should pass as before.